The whole-import test only puts the current year's client database in a folder whose name contains an apostrophe. Last year's database sits directly in the temp directory. The test should also cover a prior-year file under an apostrophe-named folder, so that import paths with quotes are exercised for both years.

Right now `SetUp` in `WholeImportTest` creates "O'Brien's clients" and puts `form.paths.personal` there. `form.PrevDBPath` comes from `dir.file(kLastYearFile)`, which probably resolves to a plain path in the temp directory with no apostrophe. So any quoting problem in how the import code builds a connection string or query from the previous-year path goes untested. I'll create a second folder, "Last year's files", and build `PrevDBPath` from `dir.path()` joined with that folder and `kLastYearFile`, converting to a string the same way the personal path already does. I'm not using `dir.file`, because it probably can't place the file inside a subfolder.

The folder has to exist before `fs::copy_file` writes the template into `PrevDBPath`, so the new `create_directory` call must come first. I'll add a brief comment saying both years' files live in apostrophe-named folders. The existing whole-import assertions should still pass, and now they also check that a prior-year path with an apostrophe imports correctly. If they fail, the quoting in the import code for the previous-year path needs a look.